When the database stops answering, the doors keep deciding card reads from held data, and those reads wait to be stored. The status label and the tray tooltip still show only the error count and the latest error. Operators cannot tell that the doors are running on held data or how many reads are waiting. The status should say that plainly for as long as it is true.

Right now ErrorStatus::takeChange builds its caption as "Hatalar: N" from m_errors->count(). It puts that on the label and in the accessible name, uses m_errors->latest() as the label tooltip, and gives the tray tooltip the application title plus the latest error. RunningErrors now tracks held decisions, and doorState() returns a sentence with the waiting-read count while the doors decide from held data. It returns an empty string once they decide from the database again. The change signal probably already reaches takeChange through the existing connection, but I still need to check that.

So I ask doorState() once. If it is non-empty, it replaces the count caption, and in the tray it replaces the latest error. The label tooltip keeps showing latest(), so the last real error can still be found. An empty string brings back the old behaviour exactly, and the dropped-read moment logic stays as it is. A test should set the held decisions to a number and check that the label, accessible name and tray tooltip all show the door sentence with that number. It should then set -1 and check that "Hatalar: N" comes back.